JPEG thumbnails in cells get their decode reduction from file size alone, not from the box the picture is shown in. Small boxes then decode more pixels than needed, and large ones come out blurry. The reduction should depend on the picture's dimensions and the cell's display box, for both the view's decode-ahead path and a cell's own load.

Today TThumbImage::LoadFile picks options.scaleDenominator from JpegScaleForFileSize(MeasureFileSize(path)) when it sits on a cell. The view's MakePrefetcher uses the same size-only rule, so neither path knows how big the picture really is or what box it must fill. I want both paths to choose the scale from the header's width and height against the cell's box. For the load path, the image asks its parent TThumbnail for that box. ReductionBox already computes it (the view's MaxWidth by MaxHeight, or the cell's own size off a view), but it is private. So I move it to the public section rather than copying its logic into the image class.

The prefetcher runs on worker threads, so it takes MaxWidth and MaxHeight once in MakePrefetcher, which becomes const. It should not call back into cells. A test should check that the prefetched and the directly decoded picture get the same scale for the same cell, and that an image with no cell parent still decodes at scale 1.